When the writer falls back to overwriting a file where it is, for example because the file has a second hard link, it sets the file's permission bits from a look it took earlier. If another process makes the file private in the meantime, such as chmod 600 and removing its access list, the writer puts the old bits back. On a file whose group bits were its list's mask, that lets the owning group read a file that is meant to be private. An in-place write should respect the file's bits as they are when it opens it, and only ever narrow them when owner-only access is asked for.

Today `replace_file` computes `plan.mode` from its stat of the target: the existing bits, masked to 0700 when `options.access` is `FileAccess::OwnerOnly`. Every fallback to `write_in_place` passes that `plan.mode` along. These fallbacks cover a file with more than one link, attributes that cannot all be read, a copy that can only be made in place, and a rename refused with EACCES, EPERM or EBUSY. After writing and truncating, `write_in_place` compares the opened file's bits in `st` with that mode and calls `fchmod` whenever they differ. So the target of the `fchmod` is a value from before the open.

That earlier value is the cause. Suppose the file is 0640 only because its access list's mask grants group read, and another process chmods it to 0600 and drops the list between the writer's look and its open. Then `write_in_place` sees 0600, finds it differs from the remembered 0640, and sets 0640 again. The list that gave those group bits their meaning is gone, so they now grant plain group read. A widening made since is undone in the same way, and so is a narrowing. The bits from the earlier look are simply stale.

Re-statting in `replace_file` just before each call would only narrow the window. The right moment is inside `write_in_place`, against the stat of the descriptor it has opened. So instead of a target mode I pass the mask of bits the file may keep, which I'll call `kept`: 0700 for owner-only, 07777 otherwise. `write_in_place` takes the opened file's `st_mode & 07777` and calls `fchmod` to `mode & kept` only when that differs from the mode. With 07777 that never happens, so the file keeps whatever bits it has. With 0700 it can only take bits away. It can never add a bit the file no longer has. I'll compute `kept` once in `replace_file` and use it for `plan.mode` too. That replaces the repeated `narrow ? 0700 : 07777` expressions, including the one on `options.recreate->mode`. The rename path still uses `plan.mode` for the new copy, which is built from the attributes read alongside it.

Edge cases follow from the same rule. A file chmodded wider since the look stays wider in the default case, and an owner-only write still trims it to the owner bits. Special bits such as setuid survive under 07777 and are dropped under 0700, as before. I should check that `st` in `write_in_place` really is the stat of the descriptor and not a path lookup taken earlier. The comment about opening without following a newly placed link suggests it is, but I want to confirm.

All call sites in `replace_file` must switch from `plan.mode` to `kept`. That covers the early `st_nlink > 1` return, the incomplete-attributes and not-regular return, the `Copy::Kind::InPlace` case, and the refused rename. The comment on `write_in_place` should say it narrows the bits of the file as opened.

For the test, the existing check only intercepts the attribute listing, which exercises the rename path and undo's read. I'll generalise the seccomp helper so it pauses before the first call of a given system call number. Then I can add a reader that writes a file with a second hard link and intercepts `SYS_openat`, so the other process makes the file private just before `write_in_place` opens it. The test should then pin that the file ends at mode 0600, not 0640. Each round must remove the second name first, so the link count stays as the case intends.